The transport and scheduler code decides which tracks to stream, whether a recorded performance overwrites the followed track, and whether tapped notes play. It does this by reading the UI's system settings (follow source, performance playback mode, play tapped notes, and volume sensitivity for loudness reports) directly, even while playback runs on other threads. Those fields can change under a running transport. These decisions should instead read settings that are published for the scheduler and input paths. The behaviour must stay the same: which tracks play, overwrite and punch-in rules, and loudness scaling.

Today SoloistFollowed, BuildStreams, StopTransport, PlayPerformance and the follower's loudness report all read plain fields from app.system. BuildStreams uses followSource and performancePlayback to decide whether a following track is skipped or overwritten. It uses performancePlayback != 3 or playTappedNotes to decide whether the performance track is added. StopTransport and PlayPerformance check performancePlayback == 2 to take or restore the first following track. kReportLoudness shifts by (3 - volumeSensitivity). These code paths run while the scheduler and input threads are active, but app.system is the editable copy. Nothing orders the UI's writes against those reads, so a change during playback is a race.

The scheduler already has an atomic PlaybackSettings block in app.scheduler.settings, which SchedulerPublishSettings fills with restartDelay from system and master volume and transpose from app.live. The input path has InputSettingsRec, which InputTakeSettings fills and which already carries playTappedNotes. I'll add followSource, performancePlayback and playTappedNotes to PlaybackSettings and publish them. I'll add volumeSensitivity to InputSettingsRec, because the loudness report comes from the follower input side. One option would be to read everything from a single block, but keeping each value with the thread group that consumes it fits the existing split. In this file every read becomes a .load() from the matching block. TrackPlayable elsewhere gets the same treatment for its punch-in test.

The defaults need care. followSource defaults to 0, and 0 means the soloist is followed. performancePlayback defaults to 0, which with followSource 0 means punch-in. volumeSensitivity defaults to 2. If any of these is read before the first publish, the result could differ from what the user set. I need to confirm that SchedulerPublishSettings and InputTakeSettings run before transport starts and again whenever these settings are edited. playTappedNotes is stored as a bool from a nonzero test, so any nonzero system value still counts as on. volumeSensitivity is read once into a local, so a single report uses one consistent value, and the v > 0 guard plus the clamp to 0..512 stay as they are.

Tests should pin that behaviour matches for each performancePlayback value. Mode 2 with a followed soloist skips followTrack1 in BuildStreams and takes it in PlayPerformance. Mode 3 omits the performance track when the soloist is followed. With a non-soloist source, the performance track is added only when playTappedNotes is on. Loudness factors should come out the same for sensitivities 0 through 3. A test should also check that changing app.system alone has no effect until the settings are published.